When a translation line holds a different key from the original line at the same position, the form shows that line's value cut off where the original's key would end. For example, it shows "=Ende" instead of "Ende". Users can't see what the line actually says. Each line should show its own full value, whatever key it has.

In syncsAfterReport, line 2 of the translation carries another key. If the user cancels the sync, Text4 shows "=Ende". That points to the value being sliced at the original key's length rather than at the translation line's own key. It works only while both keys match, which is exactly the case where the bug stays hidden. I want each line split on its own key and separator, so the value is everything after that line's first "=". One alternative is to keep the original-length cut and special-case lines whose keys differ. That keeps two ways of reading a value, and the wrong one stays the default. The loading is also being shared with the command-line check, now built on Load and EntryCount, so one parsing rule for both is probably cleaner.

Edge cases to watch are lines with no "=", empty values, and keys longer or shorter than the original's. The test should pin down that after Cancel, Text4 reads "Ende", whole and without the separator. After Ok it should still read "New", the save button should follow the answer, and the .New file should keep the old bytes.